The game starts silently. When the first frame brings up the main menu, no music plays, and the game's sound list is never loaded. The main menu track should start looping as soon as the menu appears. The screen manager should be able to report which music is playing now. Sound should also mute when the window loses focus and return when it regains it.

Today the application's Run creates only the log, file-system, timer and locale managers. There is no sound manager at all, so nothing can load an audio list or play a track. GameApplication::Init builds Main and the screens. StartFirstFrame loads Main, resets it and switches to the main-menu screen, and it never touches sound. To fix this, the engine Application has to own a SoundManager. It should be created alongside the locale manager, before Init, so that Init can load "audiolist1.audio". It is reset in DeleteManagers, and it mutes or restores everything from OnApplicationActivation. Main gains a non-owning music pointer, because the sound manager owns the Sound objects. On the first frame the game looks up "MainMenu", stores it on Main and plays it looping. I guard against a missing sound manager and a missing sound so a bare setup still runs.

The test has to pin down three things at frame 2, once the first frame has run. The sound list must be loaded, meaning GetSound("MainMenu") is non-null. Main's current music must be that same pointer. That sound must be playing. I capture these values inside the beforeUpdate hook, because after shutdown Main is gone.